The keyword hashing helpers live in the console module, yet the keytool settings code and the settings tests depend on them too, which ties non-console code to console. Keyword hashing should be owned by the shared keys module so that every user depends on that instead.

This file is in the keytool namespace. It pulls Keyword, KeywordHash and LookUpKeyword from the console keyword_hash header only to build its keyword tables, such as kDirections, and to match hashed lines in LineHashes::Decide. Nothing else here needs console. That dependency is backwards. The helpers have nothing console-specific in them, and a keys directory already holds key_messages and keytext. So I am moving the header under keys and putting the helpers in the keys namespace. I prefer that to a forwarding header left in console, which would keep the odd ownership alive.

In this file the include changes, and so do the two using-declarations and the qualified LookUpKeyword call. The console source that builds kFunctions used to see these names unqualified from its own namespace. It now needs using-declarations for keys::Keyword, KeywordHash and LookUpKeyword. The settings test has to call keys::KeywordHash. Its check of the published hash values for each line pins down that the hashes do not change with the move. I still need to grep for any remaining console:: references to these names.